The program has no way to play sound or video. The sound and multimedia wizards need to preview a chosen file, audio or video, from inside their dialogs. Today every modal or system interaction goes through the single modals service, which tests can swap for a scripted one, but media playback sits outside it. Playback must go through that same service so that the dialogs can play files for real and tests can check what was played and what happens on a playback error, without needing a real multimedia backend.

The modals service covers dialogs, message boxes, URL opening and detached program launches, and the scripted version records calls and hands back queued answers. Nothing there can play media. The wizards registered at startup, such as Tchson, Tmultimedia and Tchoix_son, will want a preview. If they created a QMediaPlayer themselves, tests would hit the real multimedia stack and could not script errors. So I am adding a small MediaPlayer interface with setSource, play, stop, videoWidget, and two callbacks: onError and onVideoAvailable. Modals gets a virtual mediaPlayer(parent) factory. Its default body returns the real Qt player, which means the real service needs no extra override, and the scripted service overrides it.

The real player wraps QMediaPlayer with a QAudioOutput and a QVideoWidget parented to the caller's widget. The video widget starts hidden and gets an object name so tests and layouts can find it. Qt can report errors asynchronously, after play() has returned, and that is why errors arrive through a callback instead of a return value. I ignore NoError. In setSource I skip setting a URL that is already loaded, so the current stream does not restart. The parent may delete the video widget before the player goes away, so I hold it in a QPointer, stop the player, and then delete whatever is left in the destructor. The signal connections use the player itself as context, so they die with it.

The scripted player logs "source <path>", "play" and "stop". On play it takes the next queued optional error and reports it at once. Tests should pin down those logs, error delivery to the dialog, and the null video widget.